Several files in the update code each carry their own private copy of the same small ASCII text helpers: case-insensitive equality, case-insensitive prefix checks, and trimming of blanks. The copies drift in small ways, for example one expects an already-lowercased prefix. One shared implementation is wanted so that every caller compares text the same way and later fixes land in one place.

In this file, `EqualsNoCase` compares two string_views byte by byte after folding 'A'–'Z' to lowercase. `LocalRecord` uses it to map a model of "ALL" to the name "AP", and `RunCheck` uses it to spot the `kNoLinkServer` marker in a query's name. Elsewhere there are similar private copies: a `StartsWithNoCase` that expects the prefix already in lowercase, a `Trim` over space, tab and carriage return, and an HTTP method check built from a size test plus a prefix test. I am replacing all of these with the helpers from platform/ascii_text.h (`EqualsIgnoringAsciiCase`, `StartsWithIgnoringAsciiCase`, `TrimBlanks`). I am not promoting one file's copy, because each one differs slightly and a shared header makes the contract explicit.

Here the anonymous-namespace function goes away, the include is added, and the two call sites switch over with the same arguments. The behaviour I need to keep is ASCII-only case folding with a length check first. In the HTTP file the method comparison becomes a plain equality against "POST" and "GET", so folding has to apply to both operands. I should confirm that `TrimBlanks` strips the same characters as the old `Trim`. Tests should pin down that "all" and "All" map to "AP", that a differently cased no-link marker still counts as a failure, that strings of different lengths never match, and that bytes outside ASCII are compared unchanged.